Parts of the codebase drift from the project's formatting style. The MP4 reader tests in particular have long single-line lambdas that pack several statements together, and case initialisers that run past the line limit. Other files have helpers wrapped by hand where they would fit on one line. This makes the code hard to scan and means any automated format run produces noisy, unrelated churn in later changes. The goal is to bring these files, including this test file, to the project's formatter output, with no change in behaviour and no change in what the tests check.

The test file builds its cases as aggregate initialisers. Each case holds a name and a lambda that configures `CodecMp4Settings` or writes sample tables through an `Mp4BoxWriter`, and the `SampleTables` cases then hold the expected sizes, offsets, count and duration. Many of these lambdas hold three or four statements squeezed onto one line. Several lines run well past the width the rest of the code keeps to, around 120 columns judging by where the other files break. The sample-table cases in `SampleTables` are the worst: the `stts`/`stsz`/`stsc`/`stco` calls and the four expected fields all sit on two dense lines per case.

I'll apply the formatter rather than hand-edit, so the result matches what the tool enforces and stays stable on the next run. That means multi-statement lambdas break into one statement per line. Case initialisers that no longer fit put each trailing field on its own line. Short single-statement lambdas such as `[](CodecMp4Settings& s) { s.moov_first = false; }` stay on one line because they fit. The long `ASSERT_TRUE(read_access_unit(...))` call rewraps so that the `<< error` streaming stays attached to the assertion. The same pass over the other files goes the opposite way where that fits the limit. `fourcc`, `be16`, `be64` and `channel_id_name` collapse onto one line, single-statement `case` bodies join their labels, and hand-wrapped parameter lists reflow to the wider limit. In the other test file, `struct stat st{}` becomes `struct stat st {}` and the `TempFile` scope block collapses. That output looks a little odd, but I'd rather accept the formatter's output than fight it with local overrides.

The one place I look at closely is the `short.mp4` literal. It is written as two adjacent string literals, `"\0\0\0\x08"` and `"fty"`, with an explicit length of 7. The split matters: if the literals were joined, `\x08f` would be read as a longer hex escape and the bytes would change. The formatter keeps them as separate literals and only moves each onto its own line, so the concatenation and the 7-byte length stay the same. I need to make sure no manual tidy-up merges them.

Everything else is whitespace and line breaks. No identifiers, expected values, case order or argument values change. The `"constant sizes"` cases still carry their trailing `true`. The expected offset and size vectors keep their contents. The `Missing` cases still omit the same table each. Because the lambdas are stored in `std::function` and called the same way, splitting their bodies across lines has no effect on what runs.

Nothing else needs to change in logic. The other files that move are production sources for the box writer, the reader and the probe formatter, plus another test file, and they are touched only by the same formatting pass. I'll check that no line there changes meaning. The conditions in `CodecInputFile::read`, `load_codec_track` and `access_unit_bytes` keep the same operands and operators, just reflowed. The `pdu_line` string building keeps its pieces in the same order.

No new test is needed. The existing suite is the check: `ReadsBackEveryMuxerLayout`, `SampleTables`, `FileEntryPointsAndMessages` and `FindsTheSameTrackAsTheWholeFileWalk` should all still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.